On 16-bit height maps (PPM, PNG, PGM), the map view shows the raw encoded pixels instead of a readable picture. Dry ground should show a palette colour picked from each height, or a shaded relief that can be turned on or off. Today the 16-bit terrain is hard to read.

Today redraw copies baseImage straight into viewImage. With water on, copyWithWater compares height16Of (or height8Of for Targa) against the level and paints water, but it passes the raw source pixel through for dry ground. On a 16-bit map that pixel is the packed height, and the existing test pins this: the dry pixel at (4,0) comes out as 0xFF0202 unchanged. I want the heights to keep coming from baseImage, while the colours come from a separately built picture of the map. For 16-bit maps that picture uses palette entries or relief. For Targa without relief it is baseImage itself.

So copyWithWater takes the shown picture and also checks its size. The copy of the row tail and the plain copy without water read from it too, and so does drawWater. The test has to turn relief off for 16-bit maps. It then expects the dry pixel to show palette()[2], the entry for the high byte 0x02, while the water comparison still uses 513.